On the smallest window the clients screen does not hold up once names, towns, addresses, emails and contacts run long. Buttons such as "Annuler", "Enregistrer" and a contact's "Supprimer" are clipped, the "Ville" field is cut off, and the pane scrolls sideways. Counts like "1 contact(s)" can also break between the number and its word. At the smallest size every control should stay whole and in view, with labels above their fields and no sideways scrolling. At wide sizes the labels should sit beside their fields. This should be checked automatically, as it will be for the other list screens.

The client rows now build their count text with an ordinary space, so a narrow column can leave "1" at the end of one line and "contact(s)" at the start of the next. I plan to use a non-breaking space there, as in the skip and centre counts ("1\u00A0location", "0\u00A0type(s)"). The existing `rows` expectation in TestVueClients then has to change to "1\u00A0contact(s)". Whatever formats that count probably has a shared helper with the other screens, and I still need to check that.

The larger issue is layout. The client editor assumes a roomy window: labels sit beside their fields and a contact row puts its "Supprimer" at the far end. With long text the layout asks for more width than the smallest window allows. I could set ad-hoc minimum widths per screen, but the other screens (drivers, skips, centres) have the same problem. So I would rather use one shared checker in `../widgets/screenfit.h`: `fit::listScreenFaults` runs a screen at the smallest window and reports clipped controls and horizontal scrolling, and `fit::wideEditorFaults` checks that labels go back beside their fields at a wide size. Each screen's test then only supplies worst-case data and asserts that the fault list is empty, with the faults joined into the failure message so a failure shows what broke.

For the test `fitsTheSmallestWindow` I store a client whose name, town, address and email all come from `fixtures::longName`, plus a contact with long first name, last name, phone and email, and I save before building the view. The comment should name what has to stay whole: "Annuler", "Enregistrer", "Ville" and the contact's "Supprimer". Each check gets a fresh `VueClients`, since the checker probably takes ownership of the view. The new slot also has to be declared in the test class.